The report menu ("Jegyzokönyv") in the main window turns grey whenever neither the graphic nor the composite graphics command applies. That happens when no job database window is open, or when two series are selected in the active window. In those cases the user cannot reach the entries that still make sense, namely the full overview and the helper information (options) dialog. The menu head should always open. Its individual entries should stay enabled or disabled on their own terms, so the options dialog is always reachable and the overview is available whenever a window can give it.

Today the Reports command is one of the window-dependent commands. ComputeActionStates derives its state as graphic || compositeGraphics. WindowDependentCommands lists it, and CommandEnabled maps it to states.reports. The report menu's head follows that action, so the whole menu is disabled whenever graphics are off. That includes the case with no child window at all, and the multi-selection case where compositeGraphics requires !multi. The options entry is always enabled, and the overview can be enabled while graphics are off. Even so, both are trapped behind a greyed head.

The cause is the derived flag itself. A menu head has no command of its own, so tying it to two of its children is wrong. The code suggests another fix: widen the expression to headersReport || graphic || compositeGraphics || true-for-options. That would always be true anyway, since options is always enabled. So I drop the reports field and take Reports out of WindowDependentCommands and CommandEnabled. It then falls into the "always enabled" group next to Options, Help and the rest.

The context menu of a header grid needs a second look. Its report submenu holds HeadersReport, Graphic and CompositeGraphics, and it is already enabled while any of those is. That behaviour stays. Its existing test asserts that the Reports action is disabled while the submenu is enabled, and that assertion no longer holds, so I remove it. The comment about the report menu being off also goes. The test for rows being absent, where all three entries are disabled and so is the submenu, still applies unchanged.

The main form is being wired up alongside this. HeadersReport now triggers an overview through RunOnActiveDatabase, and Options opens an options form built against the INI path. Options is now reachable with no window open, and the options are read at startup. Report options loading must therefore not throw when the config location is unusable. That is covered elsewhere by a test where a file blocks the config folder: loading gives the defaults, and saving still raises EAppError. The PdfPages helper moves into the shared test support header, probably for use by report UI tests.

For this file, the enabling table's fixture function no longer sets a.reports. The table test drops its Reports expectation and adds CommandId::Reports to the list checked as always enabled. This pins down that no combination of the active window disables it.

A new test looks up the menu by its visible title. It asserts the head is enabled with no child window and that Options is enabled. Then it adds a fake child with rows, mode "1", kind 3 and multi set, and calls UpdateActions. The head must still be enabled, and the enabled non-separator entries must be exactly the full overview and the helper information items, in menu order. This captures the reported scenario precisely. It also checks that the graphic entries are disabled under multi-selection, so the fix does not accidentally enable them.